Saving a large table to its file gives no sign of progress and cannot be stopped. On a big table the user waits with no feedback. Building the text also runs on one core while the disk waits on it. The save should report how many records are done, and the user should be able to cancel at any point before the file is replaced. A cancelled or failed save must leave the old file and the folder exactly as they were. Before an ANSI save, the user should also be able to learn how many characters the save will turn into "?", so they can be warned beforehand.

Today BuildText posts any pending edit through First and writes the header. It then loops over the records, putting each field inline: null, quoted String, boolean, float text or integer via to_chars. With a `piece` sink, it hands text off whenever the buffer passes kPieceBytes. Without one, it reserves room after the first 1000 records, based on their average length. WriteTableFile feeds the pieces to an AtomicFile, which is created with the first piece and committed at the end. Nothing reports progress, and there is no point where the caller can stop.

First I move the per-record work into a helper, PutRecords, that writes the rows [from, to). The buffered path, the single-thread streaming path and a new two-thread path can then share it. The buffered path builds the sample through the helper and reserves room only when 0 < sample < records, which avoids a division by zero on an empty table. It then builds the rest. The single-thread streaming path keeps the check of kPieceBytes before each record and adds a progress Step after each piece it hands on.

For large tables, meaning at least 4 × kBlockRecords records on a machine with two or more hardware threads, I overlap the work. Each round, the main thread builds [r, mid) into `text` while a second thread builds [mid, end) into its own string `other`, with its own number buffer. The main thread hands its block to `piece`, waits for the second thread, then hands `other` on. The file order therefore stays exact, and the disk write of one block overlaps the building of the next. I choose this simple fork and join per pair over a persistent worker with a queue: it needs no synchronisation beyond join, and the table is only read while the worker runs. Two things need care. A joinable std::thread must never be destroyed, so any exception on the main side joins first and then rethrows. An exception inside the worker is caught into an exception_ptr and rethrown after the join. The last round may have no second block (end == mid), and then no thread is started.

For progress, BuildText takes an optional Progress. It sets the total to the record count and reports 0 after First has stored the pending edit but before any piece exists. A cancel there leaves no temporary file at all. Steps come between pieces. WriteTableFile reports the full count once more just before Commit, the last moment to stop. A stop probably surfaces as a Cancelled exception from Progress, and the existing failure handling removes the temporary file. The header comment and the ProgressFn parameter, which defaults to empty, need updating. The CSV writer gets the same treatment elsewhere.

AnsiLosses counts characters CP1252 cannot hold, in the field names and in every non-null String value. It reads through the table's own IsNullAt and StringAt, so a pending edit counts with its unposted text. It also stores nothing, unlike BuildText, which posts. An inactive table yields nothing, and a table without String fields counts only its names.

Tests should cover four cases: the disk refusing a write part way, and a cancel at the start, between pieces, and before the rename. Each must leave the old bytes and only the original file in the folder, and each must produce either the message or a quiet Cancelled. The table needs well over 4 × kBlockRecords records so the two-thread path runs. The AnsiLosses test should cover a pending Append, an Edit that shrinks the count, a Clear that drops it, the state staying dsEdit, and a non-CP1252 field name.